The SIP endpoint always offers and accepts the default codecs in the default order, and always uses plain RTP. Users want to set the codec list and its order, and to choose SRTP off, optional or mandatory, through the `sip_codecs` and `sip_srtp` config settings. Bad values should be reported on the console, not silently accepted.

Today `Initialise` fills the SIP settings with only the listen address, port and user from `ParlodOptions`, then builds the `SipEndpoint`. The settings now have a codec list and an SRTP mode, so I need to fill them before `add_endpoint`. I read both from the config file at `kel_path(PARLOD_CONF)` with `cfg_read_str`. `sip_codecs` defaults to the empty string, which leaves the list empty and so selects the default transportable formats. `sip_srtp` defaults to "off". `parse_encodings` hands back the names it does not know. I keep the known codecs and `broadcast` one line for each unknown name instead of failing start-up. If every name was unknown, the list is empty and the endpoint falls back to the defaults, so I say that too. My message lists them as PCMU, PCMA and GSM, which should be checked against what `transportable_formats()` really returns.

For SRTP, `parse_srtp_mode` returns an optional. If the text matches no mode, I report it and leave the setting at Off. Tests should cover these cases:
- an unknown codec is left out and the known ones keep their order;
- a list of only unknown names falls back to the defaults with the message;
- an empty setting produces no message;
- each valid SRTP word is accepted;
- a bad SRTP word gives Off and a message.